The GUI redraws continuously at full frame rate whenever a state is loading or indexing, a search is in progress, or a text field has focus, because the cursor blinks. That burns CPU the background work needs. Progress indicators should refresh only a few times a second, and an idle focused text field shouldn't keep the window redrawing at all.

Right now DrawFrame starts each frame with frameIsLive set true whenever the state is Loading or Indexing. DrawSearchProgress calls KeepDrawing while a search runs. At the end, live is frameIsLive OR'd with ImGui's WantTextInput. The main loop feeds gui.IsLive() to the pacer, so all of these cases draw at full rate. Spinners and progress bars don't need that, and a blinking cursor alone keeps the window busy. I'll add a second flag for frames whose only motion is work in progress. KeepDrawingSlowly sets it, and Gui exposes it as IsLiveSlowly. Loading, Indexing and the search bar move to it, and anything that calls KeepDrawing still wins, so liveSlowly holds only when frameIsLive is false.

For the cursor, I'll turn off ConfigInputTextCursorBlink rather than pace typing slowly, so there's nothing left to redraw. The pacer needs to accept the extra argument and choose its sleep timeout. A test should check that a slow-only frame gets a short, nonzero timeout and that a live frame still redraws at once.